When another program has already claimed a printer's interface, opening it through the interface library fails the same way as when the printer is absent. A caller cannot tell "busy, try again later" from "not there", so status monitors and retrying opens give up or report the printer as gone. Opening either the control channel or a pipe of a claimed printer should fail with a busy last error. An absent printer should still report not found. Once the other program lets go, the open should succeed and leave no error behind.

On the emulated libusb backend, UsbOpenBulk3 and UsbOpenCont3 return QX_INVALID_HANDLE when the interface claim is refused. I still need to check what they leave in the last error. The refused claim is probably folded into the same not-found path as a missing device, so nothing above can tell the two cases apart. The layers above, meaning CUSBPrinterCtrlBaseMtx and the status monitors, depend on that difference. They map busy to kErrorPortBusy and keep retrying until kErrorOpenTimeout. When the holder sits outside the busy table, in another process or another program, only the device's own refusal can tell them. So the open paths must set plat::LastError::Busy when the claim is refused because someone else holds the interface. They must keep NotFound for a path that matches no device.

I'll pin this down in the libusb emulated test, using the simulated printer's ClaimAsAnotherProgram. While the other claim is held, both the control open (null pipe) and a PIPE01 open must fail with Busy. I clear the last error to None before each busy attempt so a stale value can't pass the check. In the same scope, a path for a serial that isn't plugged in must still give NotFound, so busy doesn't become a blanket answer. After the claim is released, a control open must succeed and the last error must read None. That means a successful open has to clear any earlier error rather than leave it in place.